The platform DirectX version source file does not follow the project's current formatting style. Its access specifiers sit flush left, and its closing-namespace comments have two spaces before the comment. It should match the style now used across the codebase, so formatter runs stay clean and diffs carry only real changes.

Today CPlatformDxVersionSource declares `public:` at column zero. The anonymous namespace and `vireo` are closed with `}  // namespace` comments that have two spaces before the slashes. The same patterns show up in the neighbouring sources and tests: FakeSource, OldDirectX, LogTest, TextLinesTest and the DxVersionSource header. So this is probably a style rule applied project-wide, most likely through the formatter, rather than something particular to this file. In this file I want access specifiers indented two spaces inside the class and exactly one space before trailing comments.

Nothing about behaviour changes. QueryDxDiag, GetSystemFileVersion and PlatformDxVersionSource stay as they are. I apply the formatter's result instead of hand-editing, so the next run doesn't churn the file again. Other files also get long lines re-wrapped, but none of the lines I touch here needs that. No new test is needed. The existing DxVersion and PlatformDxVersion tests should simply keep passing, and a formatting check, if the project has one, should report this file clean.